When a record is closed and another one, or the same one, is loaded, the DICOM viewer still remembers which items it already warned about as belonging to another patient, and which saves were already agreed to. So the new record stays silent. A freshly loaded record should warn again and ask again before saving those pictures.

Today DicomControl keeps three per-item sets: the read patients, the items already warned of, and the items whose saving was agreed to through agreeSave. Nothing clears them when the viewer window's close callback runs. That callback closes the player, clears the still picture and closes the dicom view, but the sets live on. A record loaded afterwards with items of the same names is treated as already warned and already agreed. I could key the sets by record, but nothing there identifies a record cleanly. Clearing them when the shown record is torn down is simpler and matches "a new record is a new record". So I add forgetItems, which empties all three, and call it from that close callback right after dicom_->close().

The test extends the existing another-patient scenario. After the database save, it saves the form to a file and loads it back. It then checks that exactly one more QMessageBox appears and that the last message is the same warning. Saving to the file again must ask once more, which brings asked to 3. I should still check that loadFromFile really goes through that close callback. If it does not, the reload would stay silent.